The profile summary shows an error for the colour and mono adjustment settings (Cadj, CaColorSpace, Madj) when a profile is read against a printer whose PPD has no such adjustment. The Imaging page stores these switches for every colour printer, so the error is wrong. Such values say nothing about that printer and should be left out of the summary.

Right now parseSettingsFile splits each profile line on '=' and inserts every key through localizeSetting against the model. A key the PPD doesn't define probably comes back as an error string. The test data shows "Foo=a=b" giving "ERROR 2" and a missing PPD giving "ERROR 3". Cadj, CaColorSpace and Madj are written for every colour printer, so on a PPD without them the summary reports a spurious error. I'll skip exactly those three keys, and only when fileModelPpd is set and model.option(key) is null. Skipping every unknown key would hide genuine errors, so the skip stays narrow, held in a small helper in the anonymous namespace. When the PPD itself is missing, the "ERROR 3" stays as it is.

Both paths need the check: the plain two-part split and the fallback for values that contain '='. Tests should confirm that each of the three keys is absent from the map for the QB 4020, and that Cadj still maps to "ERROR 3" for a model whose PPD is missing. The test helper needs to check for absence, not compare values.